Starting the program with Qt's own options, such as -platform or -style, does not open the window. The command line is parsed before the application exists, so those options look unknown and the run goes the windowless way. A CSV export also fails when the saved scale is invalid, though CSV never uses a scale. When reading the points fails, CSV and DXF exports report a write failure. Qt options should reach Qt, CSV exports should ignore the scale, and a read failure should be reported as one.

Today main builds a LineaOrdenes, calls Leer on the raw argv, and sends the run to SinVentanas in three cases: the parse fails, help is asked for, or SinVentanas() sees exportar_ or importar_ set. Only after that does it construct QApplication. This order means Qt has not yet removed -platform, -style, -session and similar options when our QCommandLineParser sees them. It rejects them as unknown, and a plain GUI start with a Qt option ends up on the windowless path instead of opening a window.

I can't simply construct QApplication first for every run. Exports, imports and help need no display, and a QApplication can fail where there is none. So the choice has to be made before any application object exists, without a full parse. I'll add a static PideSinVentanas that scans the arguments after the program name and stops at "--". It takes the part before any '=' and matches it against --exportar, --importar-lecturas, -h, --help, --help-all and -?. Those names must be the ones the parser registers, which still needs checking. The instance method SinVentanas() goes away. On the GUI path, main constructs QApplication, then parses QCoreApplication::arguments(), which by then has Qt's options removed. A real parse error prints ErrorLectura to stderr and returns 1. The old code forwarded a parse error to the windowless runner instead. The header comments on Leer and the new function need to match this new order.

In Exportar, the scale is taken from escala_ or from EscalaGuardada() and validated with NumeroCompleto before the format is even looked at. A stored scale that is unparsable or not above zero therefore stops a csv or csv-libreta export that never reads it. I'll check the format first. csv and csv-libreta go straight to the CSV path. Anything other than scr or dxf fails with the existing "Formato desconocido" message, which now comes before any scale complaint. Only scr and dxf then resolve and validate the scale. Exportar is already long, so I'll split it into ExportarScript, ExportarDxf and ExportarCsv. Each owns its SinProgreso, DXF and CSV also their own detalle, and CSV takes a libreta flag instead of comparing strings twice.

FalloLectura is lumped with Cancelado and FalloEscritura in two places. In InformarCsv those cases break out to the fallback after the switch. In the DXF switch they reach "No se pudo escribir %1: %2". Either way, a database read failure is reported as a failure to write the output file. I'll give FalloLectura its own case in both places: call LimpiarError(), probably to drop a pending error so it isn't reported twice, then fail with "No se pudieron leer los puntos: %1" carrying detalle. Cancelado and FalloEscritura keep their current handling.

Edge cases for the scanner. "--exportar=csv" is covered by the section on '='. Anything after "--" must not count. A Qt option alone must fall through to the GUI path. A value that happens to equal one of the names, given as a separate argument to some other option, would wrongly be taken as a windowless request. That seems tolerable, but I should keep it in mind.

Tests should cover the following. PideSinVentanas returns true for each listed name, alone and with "=value". It returns false for a bare program name, for -platform offscreen, and for --help placed after "--". A csv export succeeds with an invalid stored scale. dxf and scr still reject that scale. An unknown format reports the format error, not a scale error. A forced read failure gives the read message for both CSV and DXF.